The core decoder (MpegCore) only decodes and seeks. It cannot loop a section of the music, fade the volume, or give back the file's tags and the facts of the stream. Players built on it have to add these on top, and each does it differently. A fade kept outside the core also cannot follow the core's loops and seeks.

I want the core itself to handle these. It should loop between two sample positions, or over the points the tags give, with a rule that ends looping when a pass gives nothing. It should ramp a gain on the output over a set number of samples. For memory, reader and fed sources alike, it should expose the tags and the stream facts as soon as the first frame is found.

Today HeldCore is private to this file. It holds where the bytes come from, the index, and the sample-counted position (out_bytes, discard). mpeg_core_read runs throw_away and then fill, and adds what it got to out_bytes. Nothing in it handles looping or gain. A fed source only looks for its first frame during a read, so the format and the leading bytes are unknown until the caller starts reading. find_data_end reads the reader's last bytes to find where the trailing tags start, then frees them. That means the tags at the end would have to be read a second time.

Tags, the LAME tag and the stream facts need a second translation unit. I move the source enum, MemoryReader, ReadIndex and HeldCore into a shared private header, and I add fields for the loop, the fade, pending bytes, tags, the kept tail and the LAME info. stated_length becomes mpeg_held_length with external linkage so the info code can use it, and that means splitting the anonymous namespace around it. find_data_end now takes the HeldCore and keeps the tail bytes in h->tail, so the trailing tags come from the same read. mpeg_core_destroy frees them. Each of the three open paths calls mpeg_held_opened with the first frame's bytes, capped by mpeg_header_max_frame_bytes. It also passes the leading bytes where they are still there: the whole buffer for memory, and the window start for fed data only while win.base is 0. mpeg_core_feed and mpeg_core_feed_end now try open_fed right away, so the tags and format are known before the first read.

Looping sits in read_looped, beneath the fade. It limits each fill to loop_end times the sample size, minus out_bytes. When it reaches that limit, or when the data ends early, it seeks back to loop_start through mpeg_core_seek and goes on within the same read. pass_gave counts the bytes since the last restart. A pass that gave nothing ends looping, because otherwise a loop over a stretch that decodes to nothing would spin forever. A failed seek also ends it. After filling, if the position sits exactly at loop_end, I restart at once so that tell never reports the end. mpeg_core_set_loop needs a seekable source and a known length, and sets pass_gave to 1 so the pass already under way counts. mpeg_core_set_looping tries the tag points first, and only with gapless on, since those samples count the encoder's input.

The fade uses the MpegFade shared with the Allegro wrapper's Mp3Fade, so there is one ramp in place of two. I could apply it on whole buffers only, but a caller's room need not be a multiple of the sample size, and the ramp moves per sample. So when out_bytes sits on a sample boundary I fade whole samples straight into out. A sample that the room cuts through is decoded into an 8-byte scratch and faded. The part that fits is copied out, and the rest goes to pend, to be given first on the next read. If the read ended but pend still holds bytes, I return MP3_OK so the caller comes back for them. When the fade is at unity, or out_bytes is off a boundary, the read goes straight through read_looped. mpeg_core_gain reports gain shifted down by 16.

Setting new data in memory must drop the old tags and stop looping, so mpeg_core_set_data handles both.

Tests should cover these cases. A loop over [start, end) should play the intro and then repeat, with tell never equal to end and restarts that happen inside a single read. A loop on data that ends before the stated length should restart cleanly. A loop whose pass yields nothing should end with MP3_ENDED. Fades should be read with odd room sizes, comparing the output byte-for-byte against a read with aligned room, and the final gain should reach its target. Fed data should report its format and tags after a feed, before any read. A reader should give back the tags from its tail.